Two tests in this installer test file, the refused-files one and the folder-that-cannot-be-entered one, each spell out the same long sequence. It fills the form for the existing "livre-dor" folder, answers Yes to the overwrite question, expects the closing transfer box, notes the time around pressing Validate and closing the link generator, then waits for the workers. The copies can drift apart and hide what each test is really about. I want that shared run written once, with each test giving only its closing message and getting back the time window in which the journal was dated.

Both tests drive the same flow, and each repeats it inline. They call `inst.fillForm(peer, "livre-dor", true, false)` and queue an expected "Dossier existant." box containing "existe déjà", answered with `MessageBoxResult::Yes`. They queue the "Statut transfert." box with their own closing text, read `std::time(nullptr)` before `pressValidate()`, assert that `closeLinkGenerator()` succeeds, read the time again and call `waitForWorkers()`. The only thing that differs between them is the closing string. The two timestamps are needed later to check the date written in the journal.

I'll move this into a file-local free function next to `expectIdle`. It takes the `Installer`, the `FtpPeer` and the closing prefix, and returns the before/after pair as `std::pair<std::time_t, std::time_t>`, so each test can bind it with a structured binding. I could have used a fixture, but the tests build their peer and folder state differently before the run. A fixture would have to capture that too, and a plain function keeps the setup visible in each test. The helper only covers the run itself. The refused-files test still builds its long closing message and passes it in, because it checks the box again afterwards with `expectTheBox`. The other test builds its string from `notSent.size()` inline.

There is one catch. In googletest, `ASSERT_*` can only be used in functions that return void, and this helper returns the time window. So the check on `closeLinkGenerator()` becomes `EXPECT_TRUE`. As a result, if the link generator doesn't close, the test no longer stops there. It records the failure, waits for the workers and carries on into the later checks, which will probably add more failures. I accept that; the first failure still names the cause. The order of events must stay exactly as it is. Both boxes have to be queued before `pressValidate()`, and `before` has to be taken just before it, so the window still brackets the moment the journal is dated. `waitForWorkers()` stays inside the helper so callers never inspect state while work is still running.

Nothing outside the file should need to change. The tests keep checking what they checked before: the warning icon on the closing box, the files that were or weren't sent, and the journal date falling between `before` and `after`. The refactor needs no new test. What matters is that both tests still pass and still fail for the same reasons. The one deliberate difference is the softer check on closing the link generator.